A document opened from its file, whose pages have never been drawn, does not play reliably. Its text lays itself out only when a page is first drawn, and while a run plays, the editor hands each on-air page over to playback again during its idle time. Roll and crawl strips can then fail to reach the board on a later pass, or the run reports problems. In every play mode, a freshly opened document's roll and crawl strips should air on every repeat of the range, with nothing reported. An on-board test should prove this.

A page read from a file starts out unmeasured: its text objects have not been laid out yet and do so the first time the page is drawn. Playback decides whether a prepared strip still belongs to a page by comparing stamps (StampDiffers). The editor's idle phase calls ReplacePage with the document's own page once a take is done. That page may be a copy made before the first draw, so the run can see it as edited. The probable cause is that the first draw's layout counts as a change to the page. A strip written for the page then stops matching it, and the page handed back from the document looks new and needs its strip prepared again while it is already on air or about to repeat. A roll or crawl whose strip is dropped or stale at that moment shows no bar on the board.

I want laying text out to be no change at all. Drawing should keep the page's stamp, so a strip written before the draw stays the page's own. A clone made before the first draw then compares equal to the drawn page, and that is what the strip-cache unit test pins down for roll, crawl and cut pages.

There are two other ways I could go. One is to measure text while reading the document, but the reader probably has no canvas to measure with. The other is to make ReplacePage re-prepare whatever it is given, which costs a full strip render on every idle hand-over and can land late for a roll. Keeping the stamp is narrower and fixes both symptoms.

ReplacePage still needs to behave sensibly on its own. A page replaced while it waits prepared for its take should be prepared again and air as replaced. One replaced after its take has begun should air as it was prepared. The playback unit test covers that separately.

The on-board test has to reproduce the real situation end to end. I save a document with three pages: a still page carrying text alone, so that no bar on air can belong to it, followed by a roll and a crawl built with BarPage (runOut set), each with text, and with hold and extra set to zero. Then, for every mode from PLAY_MANUAL_IN_OUT through PLAY_CUT_IN, I open the file into a fresh CVexalDoc whose pages are therefore undrawn. The run covers pages 0 to 2 and repeats twice. A ReportHook hands the on-air page back from the document on each PLAYOUT_TAKE_IN_DONE, as the editor does. I load the document, call UpdateStripCaches(0, 2), start (manual unless the mode is automatic) and record the simulated board's scan-out. The loop takes whenever the run is waiting and gives up after a 120-second limit.

For each recorded field, PositionShown tells me whether a roll or crawl bar is visible. I attribute it to a pass by counting PLAYOUT_TAKE_IN_STARTED notes for that page. The test expects both the roll and the crawl to have been seen in passes 1 and 2, and the listener to hold no errors. Afterwards I restore the listener as the notify window and free the pages before the next mode. If the test fails only on pass 2, it points at the hand-over; if it fails on pass 1, it points at the first draw.